Taking the second half's pairs into the first half's store should be able to run on two threads, each filling different rows at once. Right now every new pair bumps one counter shared by the whole store, so two writers would race on it.

Today the helper that adds a new cell to a row bumps both `row.count` and the store-wide `store.pairCount`. `pairList` uses that total to reserve its vector. Other code also reads it: the totals code resets it when it gives up the rows, and several tests and a consistency check compare against it. Rows are already independent, so two threads that split rows by parity could work without locks. The one shared write besides the carries is that counter. Making it atomic would still put every new pair through one contended cache line, and it would leave a second number that must stay in step with the rows.

So I will drop the field and compute the total as the sum of `row.count` over `store.rows`, in a `pairCount(store)` function declared in the header. The header comment should explain why no shared counter is kept. The note on `countPairGames` should now list only rows and carries. An empty store, or one whose rows were taken away, sums to zero with no extra handling, so the reset in the totals code can simply go. The sum is linear in the number of rows, which is fine for an occasional reserve or check. The tests switch to the function. They should still pin down that the sum equals the cells in use, and that repeated games of a pair already met add nothing.